The desktop program keeps no lasting journal of readings. Whatever it records is gone when it closes. It should write readings to the on-disk journal at the default location. If that journal cannot be opened, this must show up plainly, and no terminal should be cleared while it stays broken.

Right now main builds a ProgramPlatform from the store, dialogs, library, pump, keystroke sink and locale, and passes it straight to Form1, so the platform's journal member is never set. The journal factory elsewhere still returns a MemoryJournal, behind a comment saying the SQLite journal replaces it. I am changing that factory to open a SqliteJournal at defaultFilePath() and return null along with the problem text when it fails. In main, though, I construct a SqliteJournal directly on the stack at defaultFilePath() and point platform.journal at it. It lives as long as the window, and the program still starts even when the database cannot be opened.

Giving a journal that failed to open to the window is deliberate, not a fallback to memory. Every write to it fails, so the first reading reports the problem, and nothing gets cleared that has not been recorded. I still need to check that Form1 really surfaces the write failure and holds back clearing while it lasts. A test should pin down that a journal whose path cannot be opened rejects writes, and that the form then keeps the terminal's data.